When a FAT deep scan is stopped or crashes after it has written file records but before it has written their folder records, resuming from that scan log goes wrong. The resumed scan knows nothing about where the earlier files live, so their folders are never produced. A scan that already wrote its folders, if resumed, would write them a second time. A resumed scan should finish with the same tree as an uninterrupted one: every earlier file sits in its (possibly unnamed "LostFolder") folder, and each folder appears once, however many times the scan is resumed.

Today BeginDeepScan resets the in-memory state (known_, depths_, current_, the geometries) and opens the log, resuming if a name is given. It then seeds geometry from the boot sector. Nothing it learns comes from records already in the log. WriteDirectories, called at finish, walks known_ and writes a folder record for every cluster in it. So after a resume the directories discovered before the interruption are missing from known_, and their files point at parents that never get written. And nothing stops a folder that an earlier run wrote from being written again when the resumed run rediscovers it.

My plan: when resuming, read every record back with log_->ReadRecord, from 1 to RecordCount. I cap the index at UINT32_MAX because ReadRecord takes a 32-bit id. Directory records hold their cluster in entryId, so I put each into a new writtenFolders_ set. For file records I rebuild the geometry from clusterBytes, dataAreaSector and volumeStartSector, then recover the cluster that starts at anchorSector and call RegisterChain on it. That puts the directory back into known_, so WriteDirectories emits it at the end. In WriteDirectories I skip any cluster whose insert into writtenFolders_ fails. That one check covers folders from earlier runs and duplicates within a run. It beats re-parsing sectors, because the records already carry the layout. I skip records whose clusterBytes is 0, 0xFFFFFFFF or not a multiple of bytesPerSector_, whose dataAreaSector does not fit 32 bits, or whose sectors-per-cluster exceeds 128. I also skip any record that AddGeometry rejects or whose anchor is not at a cluster start. writtenFolders_ must be cleared in BeginDeepScan alongside the other state, and the header needs the set and the method.

The test builds a directory at cluster 5 holding SUB (cluster 9) and a.txt, with inner.txt in cluster 9. It flushes the log without finishing, then resumes and finishes twice. Each time the root should hold only LostFolder5, with a.txt and LostFolder9/inner.txt under it, four entries in all. SUB's name is lost because its entry was parsed before the crash, which is acceptable.